When no simulator is found, the welcome dialog still describes Kelvara as an editor for FSX aircraft only. It tells the user to pick the folder that holds SimObjects. A user with FS2004 has an Aircraft folder, and an MSFS user has a packages folder that holds Community. Both are told to look for something they don't have. The "choose the simulator folder" hint has the same problem. The not-found intro and the hint should name FS2004, Prepar3D and MSFS and say which folder each one needs, in English and German, so those users can set the app up.

The welcome dialog has two intros. kFoundIntro, used when simulators are detected, already mentions Prepar3D and MSFS aircraft that keep an .air file. kIntro, used when nothing is found, still says only Microsoft Flight Simulator X and asks for the folder holding SimObjects. kFolderHint also speaks only of the folder with SimObjects. The other simulators are probably supported elsewhere now, so this text is the stale part. It matters most because this screen is shown exactly when the user must type a path by hand.

I'll rewrite kIntro to cover FSX, FS2004, Prepar3D and MSFS. It will explain that the folder is the one holding SimObjects, or Aircraft for FS2004, or else the MSFS packages folder holding Community. I'll keep the closing phrase about the places searched, because the dialog lists them right after. kFolderHint becomes "the simulator folder or the MSFS packages folder", which is short enough for a hint. The German strings need the same meaning; I'll use "MSFS-Paketordner" and "bei FS2004". I'm leaving kFoundIntro alone. It doesn't mention FS2004, and that is worth a look later, but I won't guess whether FS2004 is detected automatically.

These are only UiText constants, so no logic changes. If a test compares the intro or hint text word for word, it has to be updated; that still needs checking. The welcome-dialog tests in MainWindowTest look at the Found list, the saved fspath, and the quit prompt after Escape. Their structure doesn't depend on these strings. A useful check would be that the not-found dialog shows text naming FS2004 and Community, in both languages.